The Edit menu is empty and the "Channel edit" button is always disabled, because no editing dialog is registered. I want the VFO, PMS channel and Channel edit dialogs reachable from the main window, so people can actually edit the codeplug's records.

Today EditCommands returns an empty span, and its comment says plainly that this leaves the Edit menu empty and "Channel edit" disabled. The table is meant to be the only place a dialog joins the program: each row has a key, a label, a placement and a factory from its feature folder, and the main window needs no change. The dialogs now exist in the channels folder, CVfoDlg and CChannelEditDlg, with factories declared in channel_dialogs.h. So the fix is to list them here rather than wire them into the main window directly.

I'll keep a function-local static array so the span it returns stays valid for the whole program. VFO and PMS go under Place::EditMenu. Channel edit goes under Place::ChannelEditButton, with both flags true, probably meaning it needs a selected channel. A test should check the three keys, labels and placements, and that the button turns on once a channel is selected.